One video file handler is reused for many files of different kinds (QF3, DV, SDV, AVI), and state from the last file leaks into the next. After a QF3 file, a DV file opened in the same handler can see the old sample number, frame length or XML header position. After closing, the rounded capture time still reports the old file. NTSC DV files (720 × 480) also get a rotation bitmap sized for PAL. Each open or close should start every format from a clean state, with rotation bitmaps that match the file's real size.

Right now the handler keeps every format's working state as its own members: m_RGB_Open_OK, m_After_XML_Pos, m_Current_Sample, m_Current_Decoded, m_Read_Head and m_Frame_Length for QF3, and m_DV_Extra_Data_Flag, m_DV_Extra, m_QFN_Header, m_Frame_Buffer and m_DV_Offset for the DV family. Reset_After_Close clears some of these by hand (m_Current_Sample, m_Current_Decoded, and whatever Reset_DV_State does). Open_File_Body resets only m_DV_Extra_Data_Flag itself. Anything not listed keeps its value. For example, Position_after_XML_header still trusts m_After_XML_Pos from an earlier QF3 file. m_Rounded_Capture_Time is never cleared on close either.

The real cause is that hand-resetting cannot keep up with the number of fields. Every new member is one more thing to remember. So I want each format's state to live in its own object: QF3_Reader, DV_Reader, SDV_Reader and AVI_Reader, held by unique_ptr. One helper, New_Readers, makes fresh ones. "Reset" then means replacing the object, and every field returns to its default together. I considered adding the missing fields to Reset_After_Close, which is what the current code invites. But that list would drift again, and it would still reset fields one at a time. Replacing the objects also lets me drop the manual m_Current_Sample and m_Current_Decoded resets from Reset_After_Close. m_Rounded_Capture_Time stays on the handler, so I reset it there explicitly.

There are three places that call New_Readers. The constructor calls it first, before Size_Write_Slot or anything else can dereference m_qf3 or m_dv. Reset_After_Close calls it after Reset_DV_State. Open_File_Body calls it right after Close_File, so no open path can see an old reader. Close_File probably reaches Reset_After_Close already, which would make the open path build the readers twice. That is cheap and harmless, and I prefer it to relying on that call chain. Open_File_Body still sets m_dv->DV_Extra_Data_Flag to false afterwards, which is now redundant but clear. The destructor needs nothing new, because the unique_ptrs free themselves.

On rotation, every non-QF3 open currently falls into the default branch, which creates m_DIB_Rotate_Target at 576, 720. That suits PAL DV, but NTSC DV is 720 × 480, so the rotated copy is wrong. When a non-QF3 file opens with a positive m_Width and m_Height, I create m_DIB_Rotate_Source at m_Width by m_Height and m_DIB_Rotate_Target at m_Height by m_Width, as the QF3 branch does for its target. The fixed 576, 720 target stays as the fallback for failed opens and zero sizes.

Beyond this file, every member access moves to the readers. The header's inline accessors (QF3_Capture_mill, Frame_Length, Capture_mill_time, QFN_header_addr, Current_Sample and Sample_Pixels) must read through m_qf3 or m_dv. The QF3 open path and the DV open path must use the reader fields. The header needs the four reader includes. Any remaining reference to the old m_ names will fail to compile, which makes the sweep easy to finish. I still need to check the SDV and AVI code for members that belong in their readers.

A test should open a QF3 file, read a sample, then open a DV file in the same handler. It should check that Current_Sample is 0 and that Position_after_XML_header leaves the position alone. It should close a QF3 file and check that Rounded_Capture_Time is 0. It should open an NTSC DV file and check that the rotation target is 480 wide and 720 high, with a 720 × 480 source. It should also open a file that fails and check that the handler still falls back to 576, 720 without crashing on a null reader.